Some test sources do not match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and includes and using-declarations are out of order. A formatter pass over these files would produce noisy, unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

In the photometry job test, the `write_fits` call that builds "field.fits" is one long line. It carries the frame and the EXPTIME and GAIN header cards, and it runs past the column limit. I will wrap the header-card initializer list onto a continuation line aligned under the first argument. I will not restructure the call, for example by hoisting the cards into a named variable, because this is a layout fix only and the test should read the same.

The other sources get the same treatment. Long lines are wrapped, trailing comments are realigned, lambda arguments are split onto their own lines, and include and using order is sorted. None of this changes tokens or values, so the existing tests should still pass unchanged. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves these files untouched.